Process logging's exit-time teardown is set up from a static initializer inside the process logger's own source file. That file also picks the logging bridge from a separate singleton whose lifetime it does not control. As a result, the order in which the stream, the holder (with its logger and registered handler) and the builder are destroyed at exit depends on initialization and exit-list order across files. I want that ordering owned in one place that knows the stream, the process logger and the bridge together, so shutdown stays predictable and no handler outlives what it refers to.

Today a namespace-scope object, g_exitRoutines, calls std::atexit three times while statics are initialised: the builder's destructor, then the holder's, then internal::TearDownLogStream. The exit list runs them in reverse, so the stream goes first, then the holder, then the builder. Separately, buildHolder registers &CGraniteLogHandler::Instance() as the bridge with Granite::CLogger::RegisterHandler. That singleton's lifetime is set inside its own accessor, not by this sequence. If it is a function-local static, it is probably first built after g_exitRoutines has registered, so it would be destroyed before destroyHolder runs. destroyHolder would then unregister a handler that is already gone. Whatever the exact order, three independent pieces (stream, bridge, holder) are being sequenced by whichever file happens to call atexit first.

Rather than shuffle the atexit calls here, I move ownership out. The holder and builder teardown become callable functions in the internal namespace, DestroyProcessLoggerHolder and DestroyProcessLogBuilder. The bridge is requested through internal::ProcessLoggerBridge(). Per the header, the bridge is defined alongside the teardown in one file that knows the stream, logger and bridge and can register them in a single deliberate order. The static registrar goes away, and so do the includes of cstdlib, GraniteLogHandler.h and LogStream.h that only it and the old bridge lookup needed. The holder's internal order stays as it is: it remains visible while its handler is unregistered, then is deleted. The testing helpers ResetProcessLoggerForTesting and SetProcessLogBuilderForTesting switch to the internal names.

The teardown file still needs a look. It must define ProcessLoggerBridge so the bridge outlives DestroyProcessLoggerHolder, and it must keep stream, then holder, then builder. A test should pin that exit order. It should also check that the registered handler is the same object the holder later unregisters, and that the reset helper can run repeatedly without a double delete, because both destroy functions null or early-return on empty state.